The controller tests call the controller's own methods, such as program() and read(), directly. The window never does that: it sends button names like "Command1" through runCommand. So the tests skip the path an operator's click actually takes. The read test also repeats, with its own timings, how a reply that breaks off partway is handled, and the link's test already covers that. I want these tests to drive commands the way the window does. I want each behaviour pinned in one place, so a change to the link's timing does not break tests that are about the controller.

Today the program test calls rig.controller.program() and the read test calls rig.controller.read(). The window reaches the controller only through commandRequested, which is connected to Controller::runCommand with a button name. That means the name-to-action dispatch is never exercised by these tests. I'll switch the calls to runCommand("Command1") and runCommand("Command4"). The assertions after each call stay as they are: Timer1 stops, Label19 is cleared, and for program Timer4 starts and Command5 is enabled. Those checks now describe what a click does. The separate test that clicks Command1 in a real Form1 and waits for "Programmato" probably becomes redundant once the controller tests go through runCommand. The save and import calls elsewhere can move to Command5 and Command6 in the same spirit.

The read test's data table has four rows, driven by a fault string and a whole flag. The "80 ms pause inside" row sends "gap 80". It then resets Label20, waits up to 900 ms for a poll to show "Connesso" again, checks that readUnanswered has not fired, and only then waits up to 1500 ms for it. That sequence is the link's reassembly rule seen through the controller. The comment already defers "how a reply breaks" to the link's test. I'll drop that row and collapse the two columns into a single silent flag. From the controller's side, the outcomes that matter are these: a whole reply fills the window, and a silent unit leads to readUnanswered followed by "Sconnesso" within 400 ms. A reply that arrives but does not decode, such as tone byte 40, also leaves the window unchanged with "Errore lettura".

After the collapse, the branch that waited for images covers every non-silent row. That includes "no tone 40", where the image arrives but decodes is false, so windowState must still match before. The silent branch now always expects "Sconnesso" instead of guarding it. For the unit, a non-silent row sends no control at all, where it used to send "gap 0". I'm assuming that is the simulated unit's default, but I should confirm it before relying on it. I'll write the precondition as !silent || control("silent on") so the row still fails loudly if the control is refused.

The header comment has to be rewritten. It should say that a whole reply fills the window. A read with no whole reply within a second (the link's test, with a reply that breaks off), or one that does not decode, leaves the window as it was and is reported. The old wording about a dropped partial reply giving the line back to polls goes, because this file no longer asserts it.

What the test must still pin down: Timer1 stops and Label19 clears at the start of a read. The ReadDeadline timer is inactive once an image arrives. Decoded fields such as Txtnumero "1234" appear only when decoding succeeds. The window is otherwise untouched and the status text is "Errore lettura" when it fails. The readUnanswered signal fires for a silent unit and is followed by "Sconnesso".